Across the database and HTTP code, cleanup on failure is written as a catch-all block that undoes state and rethrows, and the same pattern is copied in every place that needs it. In TSQLConnection::Open the connection's state and loaded-params flag are reset this way. The cleanup should be declared once, where it is armed, and the code should read as the success path. Header includes should follow the moved internal db headers.

Today TSQLConnection::Open sets FState to Connecting and wraps the whole body in try. The catch-all sets FParamsLoaded back to false and FState to Closed, then rethrows. Behaviour is correct, but the try/catch/rethrow shape repeats through the data set, the Firebird attachment and statement, and the web request handler. I am replacing it everywhere with a scope guard from core/ScopeExit.h: a noexcept lambda that runs when the scope is left unless Dismiss() is called after the last step that can throw. I keep a plain block where the try was, so the body does not need reindenting, and call failed.Dismiss() after FState becomes Open. A destructor-based guard keeps the same cleanup as the catch without writing rethrows, and it makes the noexcept requirement on cleanup explicit.

A plain early return inside the block would now reset the state as well, where the old code did not. I need to check that the only exit is the end, where Open is set just before Dismiss. AttachmentPool, ConnectionDefinitions, DynamicLibrary and Firebird now live under db/internal, so their includes change. A test should make the attach fail and check that the connection reports Closed, then reloads its params on the next Open.